The main window's toolbar and course list should sit at fixed places in the client area: toolbar at its top left, full width, 56 high, list just below. Ending the program should reliably end the message loop with its exit code, even before the loop has started, and tests must observe the end without running a loop.

Today BuildToolbar docks the toolbar through addToolBar with only a fixed height, so Qt's toolbar area decides its place and width. BuildList makes its own central widget and puts the list at y 0, relying on the dock layout to push it below the toolbar. I want one client widget, made in the constructor and passed to both builders. The toolbar gets geometry (0, 0, kClientWidth, kToolbarHeight), and the list sits at kToolbarHeight, so the placement no longer depends on dock layout. The buttons also get a minimum size so they keep their height and width inside a bare toolbar.

For the end, the window probably asks the application to exit directly. That is lost when no loop runs yet, and a test can't see it. I'll add an endLoop option. By default it exits at once when the loop level is above zero, and otherwise queues the exit on qApp. The Program fixture records the exit code instead. Tests should check the toolbar's mapped position and size, and that the program end yields exit code 0. A data-driven test should check that EndProgram(3) and an outside QCoreApplication::exit(3) both stop the serving.